Some source files are wrapped inconsistently. A few statements are split across lines even though they would fit within the project's line width. At least one other statement runs past that width. Please make the wrapping uniform across the affected files, with behaviour left exactly as it is. Then reviews and future diffs show real changes rather than line-break noise.

In this file, three spots wrap earlier than they need to. The `writeOutput` signature is split after `newBytes`. The `bodyLength` initialiser in `runJobSteps` breaks in the middle of the subtraction. The `rebuildOutput` call inside the `if` initialiser pushes `newBytes.get()` onto a second line. Elsewhere the opposite happens: the `iconv` comparison in `convert` is longer than the rest of the code allows. So the codebase is probably following two different widths. I want one limit applied everywhere. It looks like about 100 columns, judging by how the rejoined lines fill out. I'd rather run the project's formatter over the files than re-wrap by hand. That way the result stays reproducible and the next run won't undo it. The same pass reflows `claimedPayloadLength` and the sign check in `payloadHeaderIsSound`.

Every edit has to be whitespace only. The `static_cast<std::size_t>` still applies to `claimedPayloadLength(header)` before `kPayloadHeaderSize` is subtracted. The arguments to `rebuildOutput` keep the same order. The `status != kJobSucceeded` condition stays as it is. No new test is needed. The build and the existing tests should pass unchanged, and ideally a formatting check would keep the width from drifting again.